The constexpr well-formedness check on the script table fails to compile in some builds, the sanitizer builds among them. It compares a step's function pointer to nullptr, and a function's address is not a constant there. Those builds should compile again. It must still be caught somewhere when a row has nothing to run.

ScriptIsWellFormed is a constexpr function over kScript. It checks that the first row starts at clock 0 and that starts strictly increase. It checks that each row's origin is no later than its start, and that any nonzero ownOrigin on a step is not before the row's start. It also rejects a row whose steps[0].run is nullptr. That last test reads a function's address during constant evaluation. Not every build treats that as a constant, and the sanitizers' builds are among those that don't, so the static check breaks the build. I considered ways to keep the check at compile time, but they would still depend on how each build handles function addresses as constants. I'd rather move that one check out of the constexpr function and keep the remaining structural checks as they are.

The nonempty-row rule still needs a home. I'll rewrite the function's leading comment to say the tests now check that every row has a step, and why. In the timeline test that already walks each row, EachRowRunsFromItsStartOnItsOwnSceneClock, I'll assert that row.steps[0].run is not null. That way a row with nothing to run still fails, just at test time rather than at compile time.